The app-launch step in section opening calls POSIX access() directly and pulls in unistd.h just for that. The check should go through the shared file-system helpers so this code carries no platform header, while the launch behaviour stays as it is.

Right now, when SectionOpening finds the app not running, it picks a candidate path. That is the preferred copy, or Korvane.app under the applications folder. It tests the path with ::access(path, F_OK). If nothing is there, it falls back to the workspace application path and tests that the same way before launching. That is the only reason this file includes unistd.h. The file-system helpers already offer pathExists, but that is built on fileStatus and a FileKind. I'm not sure it follows symlinks the way access does, so swapping it in could change how a dangling link is handled.

Instead I'll add a small helper beside removeFile that wraps access with F_OK. I'll document it as following links, so a dangling link leads nowhere. Both call sites then use it, and the unistd include goes away. Behaviour should be identical. A test should pin down that the helper is true for an existing file, false for a missing path, and false for a dangling symlink.